The idle-CPU benchmark for 100 devices lumps two different costs into one number. GSM links without a module are never polled, while serial devices get one poll in the 10 s window, so a single "100 devices" reading cannot show where idle CPU goes. The 10 s measurement also seems to pick up the work of the tool's first start-up, which is not idle time. The benchmark should report the toolkit's own share, 100 unpolled devices, and the mixed set with serial polling as separate readings, each measuring only the idle loop.

Today BM_IdleCpuWith100Devices takes one argument, 0 or 100. With 100 it configures 90 devices on GSM links without a module and 10 on a serial port polled at the default interval. It then starts the tool with start_without_pass, runs a wxGUIEventLoop until a wxTimer exits it, and records process CPU milliseconds as cpu_ms_per_10s. The measured window starts right after start_without_pass. The window with 100 rows probably still has its first paint queued then, so that cost gets counted as idle time. And because the GSM and serial devices always appear together, a reader cannot tell the per-device idle overhead from the cost of the single serial poll.

I will give the benchmark a second argument that says whether the serial part is included. The runs become {0,0} for the bare toolkit, {100,0} for 100 unpolled GSM devices, and {100,1} for 90 GSM plus 10 serial. This keeps one benchmark function instead of two near-copies. The ini-building code needs to read state.range(1) so that with the flag off all 100 devices go on GSM links, and that part still needs writing. Before the measured loop I will drain pending events with quillet_test::run_events_for(1000) so the first paint falls outside the window. I will also rewrite the comment to describe all three configurations. The three cpu_ms_per_10s readings should stay comparable: the first is the baseline, the second adds device overhead, and the third adds one poll.